An AI answer in the chat can grow without limit today. The text keeps streaming to the author and keeps going into the history. An event that never ends is only cut off after a very large internal buffer fills, and then silently. The turn should instead stop once the answer passes a configurable size. The author should get one clear error saying the answer was too long, and none of the overlong answer should be kept in the conversation history.

Right now the agent loop's text sink emits every delta straight to the chat stream. The only guard in the read loop is a fixed 256 MB check on the parser's buffered bytes. When that trips, it logs, flushes the debug log and returns false, which just ends the response the way a silent service would. The author sees no error and the turn looks merely truncated. I want a per-limits bound, `max_answer_bytes`, that covers both cases. Once the accumulated text passes the bound, the text handler stops emitting, halts the parser and sets a flag. An unfinished event whose buffer exceeds twice the bound sets the same flag. After `perform` returns, the flag turns into a failure with a message that names the limit in bytes, or in MB at 1 MB and above. That makes the turn go through the normal error path. I check the flag before the stopped check so it is not read as a user stop. Tying the buffer bound to the answer bound means one setting instead of a second magic constant.

The test sets the limit to 1000 and nudges to 0. It covers two replies: fifty 100-byte pieces, and one held-open event with 3000 bytes and no end. For each reply it checks three things. Streamed delta text stays at or below 1100 bytes, leaving room for the piece that crosses the bound. The second-to-last event is exactly the error "AI 回复过长（超过 1000 字节），已停止本轮生成", followed by message_end. The last history entry has empty content, so nothing of the long answer is kept. The held reply needs to be released after each send.